The window state keeper reads and restores window position, size, decorations, maximized and fullscreen state by calling GTK directly on a raw GtkWindow. That ties it to one backend and keeps it from being tested with fake windows. It should work through the abstract window interface instead.

Today the keeper's Tracker holds a GtkWindow*. observe() queries GTK for visibility, maximized, fullscreen, position and size, and apply() calls gtk_window_resize, gtk_window_move, set_decorated and the titlebar calls itself. The fullscreen and decoration helpers live in the keeper too. I'm moving all of that behind appshell::Window: a placement() snapshot struct, a way to register for change notifications, and setters for decoration, position, size and fullscreen. The GTK details move into WebWindow, which probably needs a list of callbacks with stable addresses for the signal handlers. WebWindow already had a set_size, which now becomes the override.

Adding pure virtuals breaks every Window subclass, so this test double, FakeWindow, needs them. placement() reports the fake's visible and maximized flags. The setters record their calls with arguments, so a test can pin down the order in which apply() restores: decoration, then size, then position, then show, then maximize, then fullscreen. on_placement_change can stay a no-op here. The interface comment says set_decorated(false) leaves a window that draws its own frame as it is. That should be checked against WebWindow's behaviour.